The basket fuzz harness never reaches the signing review frame. A basket whose documents would open a review has it cancelled, so all review-driven behaviour goes unfuzzed. The harness should let the review frame open and close it right away, so that path is exercised.

Right now the harness builds its SigningHost with false as the second argument. The header comment ties this to the review never showing: baskets that would reach it get cancelled. The result is that the code that runs once a review starts, including the reviewStarting hook that calls com->AnswerWaitingCalls(), probably never runs under fuzzing. Turning that flag to true is the smallest way in. It reuses the host's existing switch and avoids faking the review from outside, and I update the header comment so it says the review frame shows and the harness closes it at once.

What else is needed, and still to check in SigningHost, is the part that closes the frame as soon as it appears. Without it, a headless run could hang on a modal window. A test should confirm two things: a basket that reaches review finishes without stalling, and callers waiting on the bus still get their answers through reviewStarting.